When the collection code writes a progress line that contains a carriage return, such as a retry countdown followed by the modem status, or a modem reply ending in CR LF, the progress list shows it as one row cut short instead of two. Each carriage return should show as the line break it stands for, and the row should be tall enough to show both lines. Reading the line back should still return exactly what was written.

The progress list probably hands the written string to its QListWidgetItem unchanged, so a bare "\r" or a "\r\n" is not laid out as a new line and the row keeps single-line height. Real lines do this: the countdown "Reintento en: 12 Segs.\rStatus: BUSY" is rewritten in place every second, and the connect message carries the modem's "\r\nCONNECT 9600\r\n". I want only the display to change. The collection code reads lines back through text() and compares or rewrites them, so the stored string has to stay byte-for-byte what setText received. Cleaning the strings up in the collection code would break that read-back and would have to be repeated at every caller, so the widget does the translation itself.

The mapping needs care. A "\r\n" pair becomes one "\n", not two. A lone "\r" becomes "\n". A trailing break is dropped, so the connect case shows "Comunicación establecida a \nCONNECT 9600" with no empty third row. The row height must follow the text, which may mean checking that uniform item sizes or a fixed size hint are not in effect. The test should pin the raw read-back, the displayed item text for both cases, a visual row height of at least about twice the first single-line row, and a non-blank screenshot. Note that add() appears to return a 1-based line number, so the item is at line - 1.